Renaming an item from the Info window misbehaves in two ways. First, a change of case alone, such as "report.txt" to "Report.txt", fails on a volume that ignores case, because the name seems to be taken by the item itself. Second, the outcome reported when writing ends (applied or failed) does not say which item it is about. The user may have moved on to another item meanwhile, so the window cannot tell whose edits to clear or keep. The window's renames should behave like the application's other renames, and every outcome should name the item that was written.

Today AcceptChanges::apply writes the basic attributes, then the Finder attributes, and then renames by calling fs.move(path, destination) directly. On a volume that ignores case, a rename that only changes case collides with the item itself and comes back as EEXIST, so the user sees a failure. The rename code already handles this problem: rename::moveToNewName tries the plain move first. When that returns EEXIST and the item is only in its own way, it moves the item through a temporary sibling. It also never replaces another item. Now that the mover sits under rename/mover, I can include it and call it instead of fs.move. I prefer that to putting a case check into this file, which would give the application two movers that may disagree. Errors from the mover reach the user unchanged. When a different item holds the name, the mover now reports its "already in this folder" message, which suits the failure alert better.

The second problem is the events. fail() fires ChangesFailed(error), and success fires ChangesApplied(destination). Neither names the item, yet apply works on a path read from the state when it starts, and the shown item can change before the outcome is handled. So fail gains a path parameter, and every call site passes path: the unreadable attributes, the invalid plan, both attribute writes, and the rename. ChangesApplied gets the written path, the destination, and the changes that were written (state.changes). With that, the reducer can clear only what was applied to that item. Edits made afterwards stay, and a late outcome is not pinned on the wrong item.

Edge cases: a rename fails after the attribute writes succeed. rollback still restores both attribute sets, and the item stays at path. If the mover's temporary step fails halfway, its error already says where the item ended up. The parent falls back to fs.rootPath() as before. The header comment needs to mention moveToNewName and state that both events name the item written. The event constructors and the reducer's handling of them must change to match, and other places that fire these events need a look.

Tests should pin down that ChangesFailed carries its item and still counts failures and keeps the edits. They should check that ChangesApplied after a rename replaces the shown path and clears only the changes it carried. They should cover that a case-only rename goes through the mover, and that a clash with another item reports the "already in this folder" error without replacing anything.